In the day command, --greg and --julian read dates their own way, through the window's typed-date entry. That entry brings an out-of-range day into its month, so 30 February is quietly accepted as another day. They should read exactly like --date gregorian:Y-M-D and --date julian:Y-M-D, and refuse a date the calendar does not have.

Today KeyedDateOption splits KEY:DATE, looks up the calendar and runs ParseNumeric on the text, with its own usage error. The day command has a separate ParseDateOption that splits Y-M-D by hand. It then feeds GregorianOption or JulianOption, which go through EnterGregorianDate and EnterJulianDate on a DateState. That path accepts day 0 to 99 and probably clamps it into the month, and it turns Julian year 0 into 1 BC. I could tighten that parser, but it would stay a second grammar. Instead I'll split the tail of KeyedDateOption into NumericDateOption, which takes a calendar and the text. --greg and --julian can then call it with the Gregorian and Julian calendar systems.

The help text has to drop "0 reads as 1 BC" and say that a date the calendar lacks is refused. It also needs to say each option is the same as the --date form. The header comment should note that a date is never brought into its month. Tests should cover several cases. --greg 2021-02-30 and --julian 0-01-01 should be refused with the calendar's sentence. --greg -43-03-15 should give the same Julian Day as --date gregorian:-43-03-15. The error should name the option that was typed.